Large worksheets whose parts spell their namespaces differently are not read the way plain ones are. When the sheet uses a prefix for the spreadsheet namespace (for example `x:worksheet`, `x:sheetData`, `x:row`), declares namespaces on `sheetData`, or uses the Strict namespace, its rows are not read in pieces. Such a sheet probably falls back to parsing the whole part at once, or its rows come out under names the reader does not expect. These sheets should be read in pieces like any other, with the same cells and row layout. A row's namespace declaration should not be carried over as a row attribute when the sheet is written back.

`SheetPart` splits a worksheet into a skeleton and the text of its rows, then parses the rows in pieces of about `kRowPieceBytes`. Today `Split` looks for the literal `<sheetData` followed by `>` or whitespace, and rejects the tag if it contains any quote. It then searches for the literal `</sheetData>`. Pieces are cut at the literal `</row>`. Any prefixed spelling therefore misses: `<x:sheetData` is never found, so `Split` fails, `split_` stays false and the part is presumably read whole. A `sheetData` that carries attributes, such as an `xmlns` declaration, is refused because of the quote check. Even where a split did succeed, each piece is parsed alone, so it has no idea which prefixes and default namespace were in scope around the rows.

I will make the search prefix-aware instead of widening the literals. `FindStartTag` finds the local name `sheetData` followed by `>`, `/` or whitespace. It accepts it only when it comes straight after `<`, or after `<prefix:` made of name characters. The end tag is then built from the exact qualified name found, so `</x:sheetData>` is matched under the same prefix. `TagEnd` replaces both the bare search for `>` and the quote ban: it steps over quoted attribute values to find the real end of the tag. A self-closing `sheetData` still returns false. `RowEndAfter` does the same for `row>`, going back over an optional `prefix:` to require `</` before the name. This means `</arrow>`-like text is not mistaken for a row end, and `</x:row>` still counts.

Finding the tags is only half of it. The pieces also need their names spelled as the engines read them, otherwise `ReadSheet` sees `x:row` and `x:c`. So before the skeleton goes through `ooxml::ParseXml`, which I expect unifies its spelling, I parse the raw skeleton once and locate `sheetData` under any prefix. I take `ooxml::BindingsInScope` there as `outer_`. If that raw parse fails, the split is abandoned as before. Each piece then goes through `ReadPiece`. It first tries `ooxml::RespellPiece` on the text, which is cheaper. If that returns nullopt, it parses the piece as it is and lets `ooxml::UnifyPiece` rename the tree with `outer_`. The Strict URIs join the unified table in the namespaces file, so Strict sheets read under the same prefixes.

I considered simply letting prefixed sheets fall back to the whole-part read. That would keep large prefixed or Strict sheets on the slow, memory-heavy path for no real reason. Reusing the namespace layer means pieces and whole parts agree on naming.

One consequence belongs in `ReadSheet`. A row inside a piece may carry its own `xmlns` declaration. If that attribute is kept in `row_attributes`, it gets written back on the row, even though the cells are written unprefixed in the part's default namespace. So `xmlns` is skipped next to `r` and `spans`. Other edge cases: a comment or CDATA before `sheetData` still aborts the split. The UTF-8 declaration check is unchanged. A piece that does not parse still falls back to the rest of the rows, now through `ReadPiece`.

Tests should pin down several cases. A prefixed worksheet large enough to need several pieces should give the same cells and row attributes as its unprefixed twin. The same goes for a Strict worksheet, and for one whose `sheetData` declares namespaces in quoted attributes. A row carrying `xmlns` should not keep it as a row attribute. A `sheetDataX`-like name, or `row>` text inside another element, should not be taken as a boundary.